Every read through the windowed cache scans all windows in order to find one that holds the requested range, even though consecutive reads almost always land in the same window as the previous read. On read-heavy workloads with many small sequential reads this lookup cost adds up. Repeated reads within one window should be answered without walking the whole window array.

Today windowFor bumps uses_ and then loops over windows_, calling holds on each until one covers offset and count. On a miss it picks a window to refill from source_, sets lastUse, and reads. For sequential small reads the hit is nearly always the window that served the read before, so the loop repeats the same search each time. I want to remember that window in a pointer, last_, and test it first. It is set wherever windowFor returns a window: on a loop hit and on a refill. It is initialised to windows_.data() so it is never null. A fresh window has size 0 and holds rejects it, so the first call simply falls through. I keep the refresh of lastUse on the fast path so eviction order stays correct. Since last_ points into the std::array member, it stays valid for the object's lifetime. I also fold windowReachesEnd into holds' return expression, because that is now the hot path.

A test should check that reads interleaving two windows still return correct bytes. It should also check that a window reached through the fast path is not evicted ahead of a colder one. If a refill fails, w.size becomes 0, so last_ then misses, which is harmless.